The benchmark figures no longer match how the editor works. Texts now change through the shared work model, which tells its listeners (the find cache among them), and untranslated navigation speaks in monster indices, not list rows. The bench still writes straight into the monster table, calls the old row-based lookup, and times a "cold" find with a brand-new searcher instead of one that has just heard of a load. The figures should measure what the running program does, with the cache invalidated the way a real load invalidates it, and tables restored so that every listener hears of it.

Three figures in this file still reach past the model. FindFigures builds a fresh TextFinder inside each timed repetition and calls that the first find after a load. UntranslatedFigures clears Monsters[0].Text_Rus_Male by hand and calls UntranslatedRow(2, true), expecting row 1. ReplaceFigures restores by writing Text_Rus_Male and Text_Rus_Female back into Monsters directly. With the finder now caching searched text and listening for the model's changes, direct writes leave that cache stale. The row-based lookup has become UntranslatedMonster, which takes and returns table indices and returns NoMonster when nothing is left.

For the cold find, I keep one finder alive, as the window does, and warm it once so it has seen every text. Before each timed repetition I call Work().Load with a TranslationTexts table built from the current male and female Russian texts. That load stays untimed, and its event makes the finder look at all the texts again. Constructing a new finder each time would be simpler, but it measures something else: a searcher that has seen nothing. It also puts the connect and disconnect of the change listener around the search. The new case is the one a user meets after opening a file.

For the untranslated worst case, I clear the male text of monster 0 through Work().Accept(0, AnsiString(), female), keeping the female text it had. Then I search forward from monster 1. The search starts at index plus one, walks the whole table and wraps to 0, so the whole table is looked at. The sanity check becomes found != 0, with the message speaking of a monster. I restore with Accept(0, keep, female). I still need to check whether Accept also touches saved or modified state that the later figures depend on. If it does, a Snapshot and Restore pair would be the safer restore.

ReplaceFigures already captures every text in before. I build a TranslationTexts from it once, outside the measurement, and make restore a single Work().ApplyTexts(table). That keeps the restore cheap and puts the finder's cache back in step between rounds. Otherwise a stale cache could make the next replace round look faster than it is.

The file needs the work model's header. The bench's own exit check pins the untranslated result: monster 0, found from monster 1 going forward. The find tests already cover the rest. They cover the wrap cases, starting from NoMonster, and starting past the end of the table. They also cover the rule that changes made after a first find must go through Work().